The tests that simulate another device writing a token "between the app's read and its write" are unreliable. The hook fires on the very next keychain write anywhere in the test process, whether that is setup code, another connection, another keychain file or a background thread. So the simulated write can land at the wrong moment, and the tests can pass without ever exercising the race they claim to cover. The hook also reads shared state from whatever thread SQLite runs on. The simulated write should happen only when the user's click begins its own write to the Cloud Keychain.

Today KeychainWriteWatch installs an SQLite auto-extension that puts an SQLITE_TRACE_STMT tracer on every connection the process opens while the watch lives. `traced` fires the stored callback the first time any statement beginning with "BEGIN IMMEDIATE" goes by, and it clears the callback with `std::exchange` so it fires only once. The AddedElsewhere tests arm it through `laptopAdds` and then call `userClick` on the add or import button. Nothing ties the trigger to that click, so the first write wins. That could be a write to the Local Keychain, a write made before the click, or a write from a worker thread. Because the static `std::function` is read from any thread SQLite traces on, it is also shared state touched without synchronisation.

I want three conditions to hold before the callback runs. The write must be on the GUI thread, it must happen while the user's click is running, and it must be a write to the one keychain file the test cares about.

For the file, I match on the database's filename and not on a connection pointer. The app opens its own connections wherever it likes, and the test has no handle on them. `sqlite3_db_filename(sqlite3_db_handle(stmt), "main")` gives the path for any connection, so I switch the `traced` signature to take the statement argument. I compare canonical paths from `QFileInfo` on both sides so that symlinked temp directories still compare equal.

`canonicalFilePath` returns an empty string for a file that does not exist. I add an `EXPECT_FALSE` on it when arming, so a wrong path fails loudly and cannot silently leave a watch that never fires.

For the click window, a static flag is set around `userClick` inside a new `click` method, and the destructor resets it along with the callback. The thread check comes first in `traced`, before any static member is read. That confines all access to the watch's state to the GUI thread, and it also means a worker-thread write during the click passes unseen.

A few edge cases need care. The laptop's own write inside the callback also runs on the GUI thread during the click and begins with BEGIN IMMEDIATE. It cannot re-enter, though, because `std::exchange` nulls the callback before invoking it. A null or foreign filename from `sqlite3_db_filename` just returns 0.

The window has a cost. If the app ever deferred its write until after `userClick` returns, the watch would not fire. `laptopToken` already checks `pending()`, and I reword that message to say the click began no write to the Cloud Keychain. A missed trigger then shows up as a failure rather than a false pass.

At the call sites, `beforeNextWrite` now takes the keychain file as well as the callback. `laptopAdds` passes the laptop's Cloud Keychain database, which is `folder(true)` plus "/keychain.db". Both parameterised tests switch from `userClick` to `keychainWrites.click`. The new includes are QAbstractButton, QFileInfo and QThread. The comment on the class should say exactly what triggers the callback and what passes unseen.

What the tests must pin down is that in the betweenReadAndWrite case the laptop's token lands after the click's own read and before its own write to the Cloud Keychain. The add must then turn into a replace prompt, and the import row must become a choice to replace. If the click begins no such write, the test must fail.